The manual register import from an archive runs a dry run, shows its report, and on "Preia acum" runs the import again for real. That second run is planned anew on the current tables, so if someone changes the data between the two, the import writes something other than what the user approved. It should write only the plan the dry run showed, and otherwise refuse, leaving the data unchanged. Separately, an exception thrown from the daily auto-update timer or from the menu's import handler currently escapes the Qt slot and ends the program. It should be reported to the user instead.

Today importFromArchive asks for a RaChoice through the choice window. If it was a dry run and the report window is accepted, it builds a second RaChoice with the same options and dryRun false, then calls importArchive again. The comment there admits the weakness: the second plan matches the dry run "unless someone changed them meanwhile". The user clicked on a report that may no longer describe what gets written.

RaChoice is gaining a third field, the report text the user saw. In another file the real run compares reportText of its fresh plan with that text and throws before journaling when they differ. The message includes the "unchanged" wording, so the user knows nothing was written. Here I only pass reportText(run.plan) from the dry run into the real choice. Every other construction of RaChoice shown passes an empty value, meaning "no expectation": the window's lambda and the tests' import helper, while the new test passes the shown text. I need to brace-initialise all three fields. Comparing the rendered report text, and not some structural equality, matches what the CLI's --expect FILE does with the printed output. It also compares exactly what the user looked at.

The exception side comes from the same change. A refused real run ends in an error outcome through the ui, but other failures in importFromArchive or runAutoUpdate can still throw std::exception. Thrown inside a timer slot or a menu handler lambda, that exception would end the program. So I wrap runAutoUpdate in tick() and report the error through ui.error under "Actualizare din RA". m_timer->start() sits after the catch and still runs, so the timer keeps going. The handler lambda in connectRaActions gets the same try/catch, reporting through a QtInteraction on the window under "Preluare date". I only catch std::exception.

Tests should pin down four things. A real run carrying the shown text fails without touching any data file when the tables changed after the dry run. The same run goes through once the data matches again. The imported plan's text equals the shown text. And the UI path of dry run, report window, then "Preia acum" ends with the household written.